The practice profile editor dialog currently inherits all of its profile logic and state, so callers reach profile fields straight through the window object. The dialog should keep that logic as a separate part that callers reach explicitly. This keeps the UI class focused and makes clear which code is logic and which is widgets.

Right now TFormSwiadczeniodawca derives from both QDialog and Swiadczeniodawca. Members like Profil, PuleZmienione, UstawTryb, PolaZProfilu, ZestawyParametrow and Posortuj all read as if they were the dialog's own. Tests already write okno->Profil and okno->PuleZmienione directly. Multiple inheritance from a QObject-based class and a plain logic class works, but it hides where state lives. I want the logic held as a member, logika_, with a Logika() accessor returning a reference so callers can still read and modify Profil.

I prefer composition over a private base because tests and other callers still need the logic's state. Inside the form, every unqualified use has to change. Instance calls go through logika_, and static helpers and nested types get the Swiadczeniodawca:: qualifier. That covers Posortuj, NazwyZestawowProgramu, PolaOgolne and Zestawy. Other files that touch the form's inherited members need updating too, probably more than the tests. Tests should check that Logika().Profil and Logika().PuleZmienione act as before, for example that deleting a pool sets the flag.